Every message the program prints is fetched from the language catalogue using raw section and key strings such as "F001" and "S005". These pairs are scattered across many call sites and say nothing about which text they mean. A mistyped key fails silently with an empty message. The catalogue test has to keep its own hand-written list of pairs in step with the code. I want each shown message named once, with call sites referring to it by meaning, so that typos are caught and the test can cover every message automatically.

In this file, CounterFailure and TimeAcquisition call console::ReadMessage with literal pairs. "F001"/"S001" is the counter error text. "S002" is the acquisition-time label. "S004" is the millisecond unit. "S005" and "S006" are the rate name and the bytes-per-second unit. Other modules do the same. The run code passes keys like "S023" through PrintByteCount, and the protocol reporter passes "F006" keys through PrintEntry. Nothing ties a pair to its meaning, and a wrong key is accepted silently.

I'm adding an enum, console::Msg, that lists every entry the program shows. I'm also adding a ReadMessage(Msg) overload that maps each value to its section and key through one table in catalogue.cpp. I'm keeping the string overload so tests can still probe a missing entry such as "F006"/"S004". The alternative is named string constants. That would still let any literal slip through, and it gives the test no way to walk every message. With an enum, the test can loop from 0 to the last value, PressAnyKey. That only works if the enum stays contiguous, PressAnyKey stays last, and the table's order matches the enum exactly.

Here, the calls change to Msg::CounterUnreadable, AcquisitionTime, Milliseconds, Rate and BytesPerSecond. Rate and BytesPerSecond are still copied into strings before printing, because every lookup overwrites the shared buffer. Helpers elsewhere change to take a Msg instead of a key: Entry, PrintByteCount and PrintEntry. The test should check that every Msg is non-empty in the shipped catalogue and that the texts followed by more text end with a blank. It should also check a couple of exact texts so that table mismatches show up.